The lifecycle check is supposed to time a stop while the agent holds every client connection. It decides that by watching the agent's thread count. That count probably no longer grows with connections, so the stop may begin while some clients still sit in the backlog.

Today `Lifecycle` first waits up to 5 seconds for `ThreadCount(pid)` to fall to 2 or fewer. It takes that count as `base`, opens `n` clients, and then waits up to 30 seconds for the thread count to reach `base + held` before calling `StopTimed`. That assumes one agent thread per connection. The benchmark elsewhere now speaks of the agent's main thread as a loop, so the agent probably serves connections without a thread each. If so, the second wait cannot be met, and the stop runs against a partly accepted set of clients.

What does hold for any threading model is that each accepted connection becomes an open descriptor in the agent, while a connection still in the backlog does not. So I take `base` from `FdCount(pid)` before connecting and wait for `FdCount` to reach `base + held`. The settle wait on threads then has no purpose and goes. The baseline already covers the listening socket and any other long-lived descriptors. A descriptor the agent opens or closes for other reasons during the wait could skew the count, which is acceptable in a test that runs nothing else.

I still need to check that `FdCount` exists and reads the agent's descriptor table, not our own. The test should still fail if `held < n`, if the stop time is negative, or if the socket is not gone.